Loading a long conversation history makes the window stutter. The store already decrypts and decodes stored conversations on every core, but the UI thread still turns each decoded value into messages and then frees the decoded data. With many or large conversations, that work takes up the slices meant to let the window draw. The conversion into messages, and the freeing of the decoded values, should happen away from the UI thread. The "val is" diagnostic lines for each conversation must still appear, one whole line per conversation, in the conversations' order.

Today `getAllConvertsationHistory` keeps up to `batchesReadAhead` batch reads in flight with `box.readMany`. Each read produces a list of `store::ValueRead` holding fully decoded `Value` trees. Once a batch arrives, the UI thread calls `storedMessages` on every value. That prints the "val is" line, walks the list, builds a `Message` from each map, and drops a trailing `loading` placeholder. When `reads` goes out of scope, the decoded trees are destroyed on the UI thread too. So the conversion and the freeing both land on the thread the `loadSliceMilliseconds` slicing is meant to protect, even though the decode itself already runs in parallel on the box's side.

The natural place for this work is the decoding threads themselves. I want the store to accept a shaping function and apply it right where `decodeFetched` produces a value. The UI thread would then get back ready-made objects, and each `Value` would be consumed and freed where it was built. In the store I'm turning `OpenBox::readMany` into a `readEach` that hands each `ValueRead` to a taker with its position. `RecordBox` gets a templated `readManyShaped<T>` that writes shaped results into preallocated slots. The old `readMany` stays as the identity shape, so its callers keep working. I could instead push the conversion onto a separate `QtConcurrent::run` from the loader. That adds another hop and another pass over data that is already hot in the decoding thread, and the trees would still be built on one thread and freed on another.

The diagnostic is the awkward part. If the shape function printed it directly, lines from concurrent workers would interleave and lose the conversation order. So I'm turning `storedMessages` into `storedConversation(Value&&)`, which returns a small struct holding the optional message list and the diagnostic text. The text is built only when `contentLog().isDebugEnabled()`, because `toDebugString` on a large tree is costly and should not run when nobody reads it. The loader prints the stored string in key order while it walks the batch. `reads` therefore becomes a non-const list, so the messages can be moved out of `reads[i].value`.

Several edge cases need to survive the move. A read with an error is never shaped, because the taker only calls `shape` when there is no error, and the loader still skips it with its message. A value that is not a list still gets its diagnostic printed before being skipped, since the struct carries the text even when `messages` is empty. A missing key probably arrives as a null value through the synchronous path in `readEach` and is shaped like any other. The shape function runs on several threads at once and must not throw. `storedConversation` only reads its own value, but whether `Message::fromJson` can throw still needs a look.

A store-level test should pin down the contract. It should show that shaping never runs on the calling thread, that a damaged frame is never shaped and keeps the same error `readMany` reports, and that an absent key is shaped from a null value. Results must stay in key order. Counting shape calls with atomics and comparing `QThread::currentThreadId()` against the reader covers the threading claim. For the loader, I'd check that the conversations and their diagnostic lines still come out in newest-first order.